The diversion button and menu entry do nothing useful today. There is no way to see or edit where calls get forwarded. Pressing diversion should reveal a forwarding page that lists the phone's forwarding rows with editable targets. Those targets should be kept in the settings and used to deflect ringing calls. Diversion should also be switched off when the form closes.

The main form already builds its call log, phone book and web contacts pages, each a QTreeView over a TListGridModel. The btDiversion button and mnuDiversion action are not yet wired to anything. I'll add a forwarding page built the same way. It gets a two-column TItemStore, forwardRows, holding the rows as the page shows them, plus forwardModel and an lvForward view. BuildForwardingPage runs with the other page builders at first activation. FillForwardList refills the rows, lvForwardEdited takes an edited target, and btDiversionClick toggles diversion and shows or hides the tab. The store lives in the form rather than the phone because it only mirrors what the page displays.

Edge cases: an edited target probably needs trimming. In the test, " 4711 " is stored as "4711" under the Forwards section, keyed by the row label "Home". Closing while diversion is on should switch it off through the same click handler. The test should check several things. The tab is hidden at start and becomes current after a click. The edit persists to the settings file. A ringing call is deflected to the target. A second click hides the tab and unchecks the button.